Users who work a shift pattern that none of the built-in calendar types cover have no way to enter their own plan. The program menu should offer an entry, "Eigener Schichtplan" (key G), that opens a window for defining their own shift sequence, shift times and shifts. The plan should load with the user's data and reload when the data folder changes. Any loading error should be reported to the user.

The program menu is built from the kProgramMenuEntries table, and its frame comes from EightButtonColumn, which fixes the frame height at 17.5 * r − r/3. That value only fits eight buttons. I want to insert the new entry right after "Kalender", so the column gets nine buttons and the fixed height no longer fits. I'll replace it with ButtonColumn(u, r, buttons), where the height is (2·buttons + 1.5)·r − r/3. For buttons = 8 this gives exactly the old 17.5 r, so any eight-button caller stays as it is. Width and button sizes do not change. I prefer this over adding a separate nine-button helper, because the next entry would need yet another one.

Other code has to follow. The menu caller's hardcoded row count of 19 should grow by 2 for each entry beyond eight. Its switch needs a kOwnPlan case that opens the new window. TakeNewUser and ReloadUserData should load the own plan and show its error message. Every remaining caller of EightButtonColumn still needs checking and renaming. A test should confirm that ButtonColumn with 8 buttons matches the old height, that the height grows by 2r for each extra button, and that the new entry has the expected position and key.